The prescription code does not match the layout the formatter now produces. Some statements are wrapped early even though they fit on one line. Others run past the line limit. Wrapped ternaries and string concatenations break at inconsistent points, and trailing comments are aligned with one space where two are expected. Running the formatter over these files therefore produces a large, noisy diff, and that noise hides real changes in review. The source files, including this one and its neighbours, should be brought in line with the formatter's output. Behaviour must stay exactly the same.

This file moves prescriptions between states, charges fees and handles return captions. As it stands, its layout is not what the formatter produces. `captionOf` is spread over three lines although its body fits on one. The count query in `alreadyReturned` breaks `.asInt()` onto its own line. The concatenation in `shortfallText` breaks before a `centsText` call instead of before the next `QStringLiteral`. The two ternaries, in `moveState` and in the `charged` computation of `SubmitPrescription`, are indented in a way the formatter would rewrite. The neighbouring files show the same pattern: a `writing::Scalar(...).asInt() > 0` split over two lines, a test expectation that wraps before `<< c.name`, and struct field comments aligned with a single space.

The cause is probably that these files were last formatted under settings different from the current ones. The current ones allow longer lines and want two spaces before trailing comments. Until the files match, anyone who runs the formatter before committing gets reflow noise mixed into real edits.

I could hand-edit only the spots that bother me, or leave the code and relax the settings. I'd rather run the formatter itself over each affected file and accept its output unchanged. Hand edits would drift again. Changing the settings to fit old code just moves the inconsistency elsewhere. Doing it in one pass that does nothing but formatting keeps review simple: the only thing a reviewer has to confirm is that no tokens changed.

That confirmation matters most where layout could hide a meaning change. In `SubmitPrescription`, `charged` stays `outpatient ? (rule == "Y" || (rule == "M" && drugCategory != "3")) : (rule == "Y" || rule == "M")`. The inner parentheses are already explicit, and the reflow only moves where the `?` and `:` sit. In `moveState`, both `writing::Exec` branches keep the same SQL text and the same bind names (TO, CFLSH0, TQDJH0, FROM). The `moved == 0` refusal with its message is untouched. In `shortfallText`, the order of the concatenated pieces is the same, so the shortfall message text is identical. I also check that no string literal, especially the Chinese messages, gets split or re-encoded.

Other files change alongside this one for the same reason. The saving code's `checkHeader` signature now exceeds the limit and wraps. The `SF_SS_CHECKCFSFHF` scalar call is re-indented. The header struct's comment columns shift. The test file's long expectations and the registered function lambda are reflowed. One of those files also changes includes, swapping `QSet` for `QHash` and adding `<algorithm>`. That is not formatting, so I'd want a look at whether it belongs with this work or with a separate edit in that file.

No new test is needed, because no behaviour changes. What should pin this down is that the existing prescription tests keep passing unmodified in meaning. That includes the refusal-message cases, the rollback test that expects "处方金额超限", and the state checks on CFZT00. Running the formatter a second time over these files should also produce no further changes, so the layout is stable and future edits stay clean.